The pointer-blending declarations do not follow the naming style the rest of the code is moving to. Parameters are written in capitalised form (Dst, Stride, Pointer, PointerX, Scratch), the same form used for types and members, so at a glance a parameter looks like a field or a type. Several declarations also run past the project's line-length limit. I want parameter names in lower camel case and the long signatures wrapped, with no change in behaviour, so this header reads the same as the neighbouring bitmap and drawing code being converted alongside it.

This header declares BlendPointerRow_C, BlendPointer and two overloads of DrawPointerOver. One overload takes a TBitmapView and the other is an inline wrapper taking a TBitmap that forwards through Dst.View(). Every parameter is capitalised, and the BlendPointer and DrawPointerOver signatures overflow the line. Nothing is broken at run time. The cost is readability: inside the bodies, Pointer.Width next to Width, or a parameter named Dst next to a member, makes it hard to tell what belongs to the function and what belongs to a struct.

The fix is a pure rename to lower camel case (dst, stride, width, height, pointer, x, y, dstX, dstW, pointerX, scratch, and so on) plus rewrapping the signatures. Types and their fields keep their capitalised names, TPointerPixels::Data and Width for example. I considered changing only the definitions, since C++ lets declaration and definition use different parameter names. But mismatched names between header and source are exactly the kind of inconsistency this change is meant to remove, so I change both together. The inline wrapper's body also has to forward the new names.

The matching source files need the same treatment in every function body, and any reference I miss in a body breaks the build unless that code is compiled out. Assertions need particular care. The assert in BlendPointerRow_C, for instance, is compiled only when NDEBUG is off, so a stale name there would pass a release build unnoticed. The doc comments still spell the parameters in capitals (Dst, Stride, Pointer). They are prose, so I leave them for now, though they probably deserve a later look so they match the signatures.

No new test is needed, because behaviour must not move. What matters is that the existing tests of clipping, mirrored copies and the blend rounding still pass unchanged. At least one build should have assertions enabled, so that debug-only code is compiled with the new names.